The conversion code keeps its reporting helpers and status codes inside the converter's own folder, and each message meant for both the technical log and the user's log goes through a free helper that is given only the technical reporter. The user-facing side is probably reached through process-wide state instead of through the conversion doing the reporting. We want reporting to be its own part, owned by each conversion, so finishing and placing steps can report without depending on the whole converter. Logged text and failure behaviour must stay exactly the same.

In the file that finishes a conversion, `failIfSourceChanged` and `handleOriginalFile` call a free `reportBoth`. They pass it `converter.myreporter`, or a local `log` alias of it, plus one or two message strings and a level. When two strings are given, the first goes to the technical log and may carry colour markup such as "[RED]", and the second is plain text for the user. The free function only gets the technical reporter, so the user-facing half probably comes from a global user log. The other files confirm that pattern: they call `conversionUserLog()` directly and send `updatetableview` by hand.

The reporting pieces are being moved into their own area. The codes and log headers leave the converter folder, the user log and the table-refresh signal move onto a report object that each conversion owns, and state shared with the pass code is split off from the full converter. Once the user log belongs to the conversion, the natural owner of "report to both" is the conversion itself, so I call `converter.reportBoth(...)` and stop handing it a reporter. I could have kept the free function and added a user-log parameter, but then every caller would thread through two sinks that the converter already holds. Keeping the global would defeat the point of the move.

Both overloads are in use here. The two-string form handles the dropped-file and source-changed messages. The single-string form handles "Moving original file into converted show directory" and "Leaving original file in place", so the member version needs both shapes. The `log` alias in `handleOriginalFile` stays because `reportTo` on a failed trash move and `moveSource` still take the reporter directly. I keep every message string, level, and branch as it is. `removePlacedOutputs` and the `failConversion` call with `ConversionCode::PlacingFile` stay untouched.

Elsewhere the same include swap applies to every file that pulled in the codes and log headers. `makeFolder` and the `Placer` methods switch to the member call. `stoppedExit` leaves the finishing file, `presetOption` and `EncodeTurbo264` move onto the narrower state and pass-step types, and `updatetableview.send()` becomes `report.itemChanged()`. Any remaining caller of the free `reportBoth` or of `conversionUserLog()` still needs checking so the build doesn't break halfway.

A test should check that the output is unchanged. If the source file is modified after `starttime`, the technical log should get the "[RED]"-prefixed reason and the user log the plain reason at level 3. The placed outputs should be removed, and the result should be a PlacingFile failure. For each configured original-file action (trash, move, leave in place), the dropped and non-dropped cases should put the same strings into each log as before. The table refresh should still fire after the tag stages and at the end of the conversion.